The shared window-test helpers and the base class for window tests sit in a nested namespace called `testing` inside `banknotes`. Inside project code that name shadows any top-level `testing` namespace and is easily confused with one. The helpers should live under a distinct, unambiguous name, with no change in behaviour.

Today `FormTestCase` and the free helpers it relies on are declared in `banknotes::testing`, and `FormTestCase::Find` forwards to `testing::Find`. Any code inside `banknotes` that writes `testing::` reaches our helpers first. A top-level `testing` namespace, probably a test framework's, could then only be reached as `::testing`. I could ask everyone to write that qualifier, but that is easy to forget and the lookup stays surprising. Renaming our namespace to `test_support` removes the clash at its source and says what the namespace holds.

The rename touches every user: the namespace block and closing comment here, the helper header with its definitions (`Find`, `GrabScreen`, `Type`, `Press`, `ListedLines`, `ShownMessage`, `CloseMessage`, `OpenContextMenu`, `AccessibilityEvents`), and each window test class such as `WindowPracticeTest`, `WindowDesktopTest` and `WindowZoomTest`. The longer name makes a few calls rewrap. Nothing behaves differently. The check is that everything compiles, that a search finds no leftover `testing::` that means our helpers, and that the window tests still pass.